The SQLite session misbehaves in several situations users run into. When another workstation holds a lock, a statement can wait far longer than the configured busy timeout, and the failure then shows only the engine's terse message. A statement text containing a NUL character is silently cut short. If the database file is moved or deleted while the program runs, writes go on into a file nobody will open again. Column types reported for result sets can disagree with INFORMATION_SCHEMA. Callers also need a cheap way to tell whether the database changed since they last looked.

Today `step` calls `sqlite3_step` first and only then starts a `QDeadlineTimer` of `kBusyTimeoutMs`. That first step can already spend the whole busy timeout inside SQLite. The retry loop then runs for another full deadline, and each retried step may again wait up to the busy timeout. The real wait is therefore a multiple of what the constant promises. I want one budget. I start the deadline before the first step. On each retry I stop if what is left is no more than `kRetryPauseMs`. Otherwise I set the connection's busy timeout to the remaining time minus the pause, so the engine's own waiting also comes out of that budget. Once the loop ends I restore `kBusyTimeoutMs`, so later statements on the connection are not left with a shortened timeout.

When a step still ends in `SQLITE_BUSY`, both callers, the cursor's fetch and `run`, throw `DbError(errorText(...))`, and the user sees only the raw engine text. I add a small helper that checks the low byte of the result code. For busy it says the database is in use by another workstation that kept it locked for more than `kBusyTimeoutMs / 1000` seconds, and it appends the engine text. Every other code gives the plain engine text as before.

NUL handling. `run` loops on `*tail != '\0'`, and both `run` and `blank` prepare with length -1. Anything after an embedded NUL is therefore silently dropped, and the user believes the whole text ran. The dependable fix is to refuse such text in `execute` before it is translated, with a message saying it was not run. I also bound the loop and both prepares by the real byte count (`end - tail`) rather than by a terminator. I won't rely on that alone, since SQLite may still stop at a NUL within the given length. The up-front check is what guarantees the behaviour.

The moved-file case. SQLite offers `SQLITE_FCNTL_HAS_MOVED`, so at the start of `execute` I ask it for "main". If it reports the file moved, I raise a `DbError` naming the file's native path and telling the user to put it back and restart. If the file control call itself fails, I let the statement proceed rather than block work on an unknown answer. This needs `QDir` in this file, which I still have to check is included.

Column types. `declaredType` strips from the first paren, trims and lowercases on its own. The catalogue builds `DATA_TYPE` with similar SQL, and the two can drift apart. I move the mapping into a shared `tsqlColumnType` in a new column_types header. The catalogue registers it as a deterministic `tsql_type` SQL function for `INFORMATION_SCHEMA.COLUMNS`, and `declaredType` calls it directly, so both report the same names. The project's headers have also moved under `dataaccess/base/`, so the includes change with them.

Finally, `changeStamp` returns `PRAGMA data_version` (bumped by other connections' commits), `sqlite3_total_changes64` (this connection's own writes) and `PRAGMA schema_version`. It returns nullopt if either pragma fails. The declaration and `ChangeStamp` belong in the session interface and need adding there. Tests should pin several things. A lock held past the timeout fails after roughly one budget, not several, with the workstation message, and a following statement gets the normal busy timeout again. Text with a NUL is rejected and nothing runs. Renaming the file makes `execute` throw. Declared types match INFORMATION_SCHEMA. The stamp changes after a write, after a write from another connection, and after a schema change.